The R7542C and R7572C shading-data stores each carry their own copy of the same bookkeeping. Both walk the gain and filtered tables, allocate and free the erased image together with every shading array, copy the factory half of the image over the user half, and move parameter or extra bytes between the image and a one-byte-per-element array. The copies differ only in the number of gain kinds, so a fix made in one store can easily be missed in the other. I want this common behaviour to live in one place that both stores use, with no change to what either store does.

Both stores hand-write a nested loop over kind, face and the gains/filtered triples inside ForEachArray. R7542C uses two kinds and R7572C uses three. Both AllocBuffers bodies call AllocErasedImage on image_, then allocate every array to kArrayValues, and call FreeBuffers on failure. Both FreeBuffers reset image_ and free each array, and both CopyFactoryToUser copy kHalfSize bytes. The byte moves are repeated too: R7542C copies kParamBytes of params, R7572C copies kExtraBytes of extra, each guarded by a size check. I'll make the gain walk a free template that takes the kind count from the array extent, so the 2 and the 3 disappear. I'll also add small inline helpers that copy an area in and out and leave a too-short array alone. The allocate, free and half-copy steps go into the shared CRTP base through Self(), because they need image_, ForEachArray, FreeBuffers, kArrayValues and kHalfSize from the concrete store. Putting them in the base means each store only supplies those names, so I don't need to pass them in as arguments.

There are edge cases to watch. The shared allocation still runs ForEachArray when the image allocation fails, but the short-circuit `ok && ...` skips every allocation, and FreeBuffers is then called once. In R7542C the record allocation for blocks 2 and 3 runs after this step only while `ok` holds. If the area step already failed and freed everything, the rest of AllocBuffers will probably free again on `!ok`, so I need to confirm FreeBuffers is harmless when called twice. R7542C's decode keeps its explicit size check, because that check also guards the record decoding. Its encode can drop the `continue`, since the helper skips short arrays in the same way.

The base helpers have to reach the store's members. Access and friendship need a look, and so do the declared types of gains and filtered, which must be `ShadingTriple[K][2]` for the template to deduce K. Tests should cover four things. A failed allocation must leave nothing held. Params and extras must round-trip through encode and decode. The user half must equal the factory half after the copy. An undersized array must be left untouched.